The route designer keeps its own helper that reads a replay file into keys: it slurps the whole file into a string and hands it to the script parser. The route library already knows how to turn script text into keys, but it offers no file-level entry point. So every tool that reads replay files has to write its own file loader. Reading a replay file into route keys should live in one shared place. A missing, unreadable or non-script file should still count as "no input script" at both call sites.

Right now `readRoute` opens the path as binary and fills a string through `istreambuf_iterator`. It returns true only when the stream is still good and `routeKeysOfScript` accepts the text. Two places use it: `readLiveRoute`, which ignores the result, and the resume path in `main`, which prints "is no input script" and returns 2 on failure. The library already has `readInputScriptFile`, so a second file reader here is redundant. That reader probably also behaves more consistently with the rest of the project on errors. I'd rather add `routeKeysOfScriptFile` to the route library than keep a local copy in each tool.

To do that I split the body of `routeKeysOfScript` into a static `routeKeysOf` that takes an already-parsed `InputScript`. The text variant and the new file variant both call it. That keeps the lead-frame trimming in one place. Once the local helper is gone, the `<iterator>` include is no longer needed here. The header declares the new function and notes that false means unreadable or no script. A test should check that a nonexistent path and a malformed file both return false. It should also check that a valid file yields the same keys as `routeKeysOfScript` on the same text, with all-zero lead frames stripped.